Several views each keep a private helper that decides whether local time is active by comparing the time mode to the magic value 1. They also pick local versus JST dates and times themselves. This duplicated knowledge of what the mode numbers mean is fragile. I want the views to ask the data manager and the game objects directly, and to behave exactly as they do today.

In the record view, an anonymous-namespace local_time() returns true when Data_mgr's get_time_mode() equals 1. on_create uses it to pick which record_columns to build. match_time_mode uses it to decide whether to insert the zone column at zone_position or delete it. The count test there is 8 or 7 columns depending on with_opponent, plus one for the zone column. Another view has its own copy of that helper and branches between get_date/get_jst_date and get_time/get_jst_time. Each copy hardcodes what mode 1 means.

I'm moving that knowledge to its owners. Data_mgr answers is_local_time(), and Game provides get_date_in_mode and get_time_in_mode, which take the raw mode. Then I can drop both helpers. Keeping a thin local wrapper around the new query would only bring the duplication back. Data_mgr and Game need the new members. is_local_time must match the old test of mode == 1 exactly, and Game's mode functions must give JST for any other mode, as the old code did. A test should check that the column count toggles correctly both ways, and that shown dates match the old values in each mode.